Today the main window only opens the batch window when a file is dropped on it; of several files, only the first is used. Dragging selected text that holds several links, for example from a browser or an editor, does nothing. Such a text drop should open the batch window with those links, just as a dropped file does, so users can skip saving a file first.

At present, WinMain starts COM only, with CoInitializeEx in the apartment-threaded mode, and that is there for the accessible names. The main window calls DragAcceptFiles and handles WM_DROPFILES in onDrop. onDrop reads the first path with DragQueryFileW and passes it to the batch opener as an optional path. That shell mechanism carries only files, which is why text cannot be dropped. To take text, the window needs an OLE drop target registered with RegisterDragDrop. That only works once OLE is running, so OleInitialize replaces CoInitializeEx; it starts COM as well, so the screen-reader names keep working.

The opener's parameter becomes a BatchInput that carries a file or a text. Because of that, the lambda passed to setBatchOpener and the startup call for batch mode (which now passes the file with empty text) both change. BatchWindowOpener::open prefers the file and falls back to non-empty text. If OleInitialize fails, the window simply takes no drops. The target has to be revoked and released on WM_DESTROY. Tests should cover that text is used when no file is given, that a file wins over text, and that empty input just shows the window.